The renderer can skip frames when nothing in the scene has changed, but text glyphs and text reveals do not report their changes. Revealed text can stall or fail to appear until something else forces a redraw. Every change to what the glyphs draw should mark the scene as changed. A running reveal should keep frames coming until it finishes, even across steps that change no glyph.

Right now BeginTextReveal only zeroes the corners of glyphs whose entry frame is 0, and UpdateTextReveal steps each visible box whose reveal is running. Neither one tells the frame logic that anything changed. So when the scene is otherwise still, no next frame gets drawn, and that frame is the one that would step the reveal. BeginTextReveal should call NoteSceneChanged, which means including graphics/graphic_object.h. Glyphs still waiting for their start frame are the awkward case: a step can change nothing, yet the reveal is still under way.

Calling NoteSceneChanged from inside the step would only cover steps that ran, so I'll add IsTextRevealStepping, which uses the same test as UpdateTextReveal. I'll share that test in an IsStepped helper so the two checks can't drift apart. The text hook's sweep can then request another frame while the check holds.

The software glyph back end also has to note every real change. That covers creation, position, colours, visibility, alpha when it actually differs, deletion, and the sweep. Tests should check that an idle scene stays idle and that a reveal whose glyphs haven't started yet still gets frames drawn.